Refreshing a server-backed table is slower than it should be. Every refresh reads the table's column list, and that lookup alone costs several milliseconds because it goes through the database's information schema views. The column list should come back faster, with the same names, order, types, defaults and hidden rowid excluded as today, so refreshes feel quicker.

Right now serverColumns asks information_schema.columns for the column name, a type label and column_default. It filters on current_schema() and table_name = lower(?), skips the rowid column and orders by ordinal_position. The udt_name values int2/int4/int8 become INTEGER, bool becomes boolean, and the text-like types become TEXT. Anything else falls back to upper(data_type). The cost is in those information schema views, which are heavy, and the lookup runs on every refresh. So I'm going to read pg_attribute directly. I'll join pg_type for the type name and left join pg_attrdef for the default, rendering it with pg_get_expr. I'll filter with attnum > 0 and not attisdropped, so system and dropped columns stay out, and order by attnum. Rewriting the SQL is enough. The statement, the binding and the loop stay the same.

I'll find the table with to_regclass(quote_ident(lower(?))), which gives null for a missing table and so no rows, as before. It resolves through the search path rather than only current_schema(), so that probably needs a check. The fallback type changes from upper(data_type) to upper(typname): FLOAT8 instead of DOUBLE PRECISION, for example. Code that reads that label needs a look. A test should pin down order, the INTEGER/boolean/TEXT mapping, defaults, no rowid, a dropped column staying hidden, and an empty result for a missing table.